The title font sample draws the wrong face when the chosen font file is a bold or italic variant. Pick "DejaVuSans-Bold", for example, and the sample shows the regular DejaVu Sans, because only the file's family name is used. The titles themselves are drawn from that file. The sample should show the same weight and slant as the file, so the operator sees what the titles will really look like before choosing a font.

Today TitleSample::family loads "<name>.ttf" from the fonts folder once through QFontDatabase::addApplicationFont and caches the first family name in families_. restyle then sets only that family on the label's font. A bold or italic file reports the same family as its regular sibling, so font matching picks the regular face. The family name alone cannot tell the sample which face to use. I need the file's own style too. I'll read it with QRawFont opened on the same file, taking the pointSize(0) value as the size just for this probe. From it I take styleName, weight and whether the style is not StyleNormal. I'll cache all of that in a small struct in place of the bare string, so the file is read only once, as before. restyle then sets the family, style name, weight and italic on the font.

Setting the style name as well as the weight should make matching pick the exact face when the names agree. Weight and italic still help when they don't. If the file is missing, the face keeps the family as the name, normal weight and no italic, which matches today's fallback to system matching. The header needs the new struct, a QFont include, and the map type changed. A test should load a bold font file and check that the sample's font reports bold weight and the right family. It should also check that an unknown name stays normal.